Several sources no longer match the project's formatting style: some lines run past the column limit and some calls and comments are wrapped or aligned by hand. Bring them all into line so that running the formatter leaves them untouched and later reviews show only real edits.

In Tfrm_Altera_CFOP::Atualizar, the call to sessao_.Gravar opens the argument list on its own line, with the progress lambda on three lines and Diario::Pasta() on a line below. The formatter does not produce that layout. It keeps the lambda beside the opening parenthesis, wraps its parameter list, puts the one-statement body (MostrarProgresso) on the same line, and aligns Diario::Pasta() under the first argument. The rewrap changes no tokens, so behaviour stays the same: the same lambda and the same journal folder reach Gravar, and trabalho_ is still reset afterwards.

The same pass covers the other files. It splits single-line functions that are too long, realigns trailing member comments, and rewraps the Firebird error-code loop and the ternary in EscritorLinha::Gravar. The length limit is probably 100 columns. Two real edits go along with it in the session file and need a separate look. The unused Dialogs include is dropped. AlterarColunas also gets a try around each statement, so the in-use notice can fall back to the table named in the failing ALTER through TabelaDaAlteracao rather than a fixed table. Tests should show that the formatting leaves results unchanged. For AlterarColunas, a test should check that a lock on the second ALTER names that table.